The finger store and its end-to-end suite have gaps where one person's finger could open another person's account. A record file that was cut short, whether by a failing disk, a repair or an interrupted copy, still reads, and its missing bytes count as zeros, which name index 0. A user directory that has been replaced by a link or a file, or a whole store that is missing for a while, must never lead to templates being swept or fingers being handed to the wrong user. User ids beginning with a dot are not yet refused. I want this behaviour guaranteed end to end on both the match-on-card and match-on-host roads.

Today `readRecordAt` in the store refuses a file only when it is longer than a record. A shorter file is read as far as it goes, and the rest of the record stays zeroed from the memset. `scanRecordNumbers` counts only regular files under canonical numeric names. `validateUserId` accepts ids such as "..a". The end-to-end suite already has a `Road` (config, settings, enrol touches, finger touches) used by the unreadable-directory test. Only `MatchOnHostEndToEnd` has a `verifyCode` helper, and it takes a `const char*` for the touches.

The danger of the short file is concrete. Zeros in the index field read as index 0, which is the first person enrolled. So a truncated record of bob's would quietly name alice's finger. Because the store only ever writes whole records through write-and-rename, any other size means the file is damaged for good. The store side is to refuse such a file as "shorter than a record" with DATA_LEN_ERROR and pass it over with a warning. A directory or fifo under a record name keeps its number, so a new record is never placed under it. Ids beginning with a dot are refused, which leaves those names free for the store's own use. A scan over all users then sees exactly the users that the per-user calls can reach.

For the tests, I would rather not write every scenario twice. I am giving `Road` a `keeping` function: given the indexes that survive a restart, it returns the module settings. On the card road these are the kept `finger.slots`. On the host road the module stays the same, because the templates live on the host. `cardRoad()` goes in the base fixture and `hostRoad()` in `MatchOnHostEndToEnd`. `verifyCode` moves up into `EndToEnd` and takes a `std::string`. A small `restartChanged` helper stops the service, alters /etc, and restarts it with the given module.

`entriesInAUsersPlace` first checks that ".eve" is refused by enroll, verify, listfingers and delete, and that nothing is created for it. Then it replaces alice's directory with a symlink and, in a second pass, with a file, and has the module lose her finger in the meantime. Her listfingers must answer FILE_NOT_FOUND. Enrolling bob must fail with FILE_NOT_FOUND while nobody can tell which indexes her records name. A warning must name her path. Once her directory is restored, bob enrols, and his finger must not open her account. On the host road bob's index must also differ from hers, since her template must not have been swept. The "store missing" variant renames the whole storage aside, enrols bob, and brings alice and dave back. Only on the host road do I expect a "does not exist while" warning.

`recordsThatAreNoWholeRecord` cuts the records of bob, carl, dina and emma to 0, 1, 170 and one byte short of a record. It also places a directory at alice/1. Each truncated user must fail verification with alice's finger, list nothing, and draw a warning naming the file. The file must be left at its cut size. Alice still lists, verifies and enrols a second finger, which must land at alice/2 while alice/1 stays a directory. I read the new finger's index from bytes 173 to 176 of that record and verify with it.

Because both roads index into the same host store, I am also adding a cross-road test. Carol enrols on the host road (template 0) and alice on the card road (slot 0). After each switch, the other road's record names no finger, lists nothing, does not open the account, and is not removed as stale; I check its bytes are unchanged. The storage unit tests need updating to match. The count of record entries now includes the directory and fifo. Reordering moves them to numbers 2 and 3. A short file now returns DATA_LEN_ERROR with a zeroed record. The name rules refuse "..a" and ".eve" but accept "a.b.".